When a file is saved or copied onto a symbolic link, the program follows the link itself, even another user's link in a shared temporary folder, which the system would refuse to follow there. Saves and copies should refuse such links, report the link, and change nothing.

Today `SaveTargetOf` walks the chain with lstat and readlink, up to 40 hops, and resolves each link relative to its folder. It raises `EInOutError` naming FileName only on a cycle, a read failure or an empty link. The file copy resolves a link target with `fs::canonical` instead. Neither applies the kernel's protected-symlinks rule. A writer renames a temporary file onto the name it found, so that rule is never checked. I keep following links myself, because a link to a missing file still has to show where the file goes. At every hop I apply the rule. A link owned by the effective uid passes. Otherwise I stat the folder that holds it, and if that folder is sticky and world-writable, only the folder owner's link passes. A refusal names the link, and a failed stat reports its errno. Folders on the way stay with the system.

The copy should use `SaveTargetOf` too. On refusal it reports `fcDestNotCreated`, skips the same-file check and writes nothing. The header comment needs to say all this. Tests need root to make a link owned by another user, so they skip otherwise. They should cover each replacing writer (adding the memory stream) and the copy, check refusal at each step of a chain, and check that the folder owner's link is still followed and that contents stay unchanged.